In the character-building helpers, the per-part description that gets turned into a part record is held in a local named `spec`. Each of these functions is itself building a whole character spec, and the grid writer uses the same generic name for its grid settings. Anyone reading the code has to work out which "spec" is meant. I want these locals named for what they actually hold, so each function reads clearly. The cooked output, the printed messages and the data produced must stay exactly the same.

Both `dressable_character` and `figure_character` return a `CharacterSpec` and fill an accumulator `s` with levels, hidden regions, parts and, where a morph exists, deltas. Inside the per-part loop each one builds a `PartSpec` with designated initializers. The fields run from `kind`, `name`, `tag`, `region` and `body` through the hidden, vertex, index and submesh ranges to `box_min` and `box_max`. That value is called `spec`, and it is used exactly once, as the second argument to `part_record(s.strings, spec)`, whose result goes into `s.parts`. The grid writer does something similar: a default `GridSpec` named `spec` feeds `grid_cooked_folder` and the fields of the "wrote the grid folder" message.

Nothing here is broken. The trouble is readability. In a function whose job is producing a character spec, a local called `spec` that is really one part's description invites misreading. It is easy to take it for the thing being returned, or to confuse it with `s`. The grid case has the same ambiguity on a smaller scale.

I'll rename the part-level locals to `record`, since the only thing done with them is to pass them to `part_record`, and the grid one to `grid`, which matches `grid_cooked_folder` and the message it formats. I considered dropping the named local altogether and writing the designated initializer inline in the `push_back(part_record(...))` call. But the hidden-region loop sits between building the value and pushing it, and it must keep running after `first_hidden` has captured `s.hidden.size()`. That ordering matters, so a named value placed before the loop is the clearer way to keep it. Renaming the `PartSpec` type itself would ripple far beyond these functions for a purely local concern.

The rename must not change evaluation. Designated initializers are evaluated in declaration order, and I'm keeping every field and expression identical. In particular, `first_hidden` still reads `s.hidden.size()` before the hides are appended, and `vertex_count` in the figure path still subtracts `first_vertex` from `s.positions.size()`. I still need to check that no other identifier called `record` or `grid` is already in scope in these functions, such as a lambda capture or a helper, so the new names don't shadow or collide. The other places that use `spec` this way probably deserve the same treatment, so I'll look through the other builders too.

No new test is strictly needed, because behaviour is unchanged. The existing tests that build the dressable and figure characters should still pass without edits and yield identical part records, hidden ranges and bounding boxes. If there is a check on the grid writer's output, the message text and the listed script names should stay byte-for-byte the same.